When a hard-link clone runs from an ordinary login session, the soft open-file limit is often 1,024 even though the hard limit is far higher. Because of this, a deep tree cannot keep its folders open, and the walk ends up closing and reopening a folder at each level. The program should use as much of the available hard limit as the walk can make use of, and it should do this on its own at startup without the user having to run ulimit first.

PosixProcess currently takes the soft RLIMIT_NOFILE as it finds it. OpenFileLimit then reports that value, and the walk probably sizes its folder budget from it. As a result, a session that allows 1,024 descriptors constrains a deep walk even when the hard limit would let us go much higher. My fix is a free function, RaiseOpenFileLimit, that the PosixProcess constructor calls first, before anything sizes itself by the limit. I want a free function rather than a method because the test can then call it directly without building a process. I am capping the raise at 1<<17 (131072) rather than going all the way to the hard limit. That figure covers the walk's largest folder budget and its reserve, and anything beyond it would only let a stray descriptor leak run further before failing.

There are several edge cases. If the soft limit is already infinite or at least the wanted value, I leave it alone. If the hard limit is infinite, the target is the wanted value; otherwise it is the smaller of the hard limit and the wanted value. I only call setrlimit when that actually raises the soft limit. If getrlimit fails, the function returns 0, and an infinite soft limit also returns 0. The hard limit itself is never changed. The test lowers the soft limit to 64, and it skips when the hard limit is finite and at most 64. It then restores the original limits, and checks that the new soft limit and the returned value both equal min(hard, 131072) and that the hard limit is unchanged.